Nothing stops a user from putting one molecule into another. A methane or benzene clicked next to an existing molecule lands with its atoms inside the other's, and a dragged molecule passes straight through its neighbours. Placement should refuse a spot that is already occupied, say why in the status bar, and stay armed so that the next click beside it works. Dragging should stop short and say why. The existing view-command and picking tests put molecules close together, so they need spots that stay valid once crowded placements are refused.

The new rule is that no command may leave an atom of the store sitting on another. A methane clicked onto a methane is then refused with the crowded-molecule message, and placement stays armed. A benzene within reach of a methane is refused the same way. A drag stops where the hydrogens touch and shows the drag-stopped text. That rule breaks several tests in this file. They relied on placing molecules a short distance apart, and those placements would now be refused or cut short.

From the expectations I can read off the mapping. In the default view, a click at (400, 300) lands at the origin, (200, 300) at x −20, and (100, 300) at x −30, so horizontal pixels map to roughly a tenth of a unit. In the first test, the benzene at (200, 300) ends up 20 units from a methane at the origin. A benzene at (650, 300), which is 25 units from a methane, is already treated as within reach, so 20 units is too close. I move the benzene to (0, 30), up and to the left, which puts its first centre at x −40. In the drag test, the second methane moves from (200, 300) to (100, 300), and the "other stays" check changes from −20 to −30. That keeps the pair comfortably apart before the drag starts.

The eleventh-molecule test placed ten methanes 60 pixels apart, about 6 units at this scale. The new checks refuse methanes 5 units apart, and 6 units probably fails too. Rather than squeeze ten clear positions into an 800-pixel view, I widen the view with FormResize(3200, 600) and step the clicks 300 pixels apart starting at 200. I still need to confirm how the wider view changes the pixel-to-unit scale. The test asserts the molecule count, the refusal of the eleventh and that placement stays armed, so exact coordinates do not matter as long as the ten placements are all accepted.

Other suites have the same problem. Their helpers that place two methanes, or a methane and a benzene, at 300 and 500 need wider spacing. The same goes for the undo walk that steps by 100 and for the library cancel test. The tests should still pin down the molecule counts, the recorded x positions of untouched molecules, the snapshot and modification counters, and clean store invariants, so that the spacing changes do not mask a real regression.